The code's formatting does not match the project's clang-format style. Guard clauses with a single short statement (an early return, continue, or append) sit on two lines, and some long expressions and calls run past the column limit. The sources should be brought into line with the configured style so that running the formatter changes nothing, and diffs that touch real logic stay readable.

In this file the helpers GetvoiceParamsFromStr, SetPitchSAPI5, findVoiceIndex, FindVoice and ShortVoiceName each use a brace-less if whose body is a lone return or an append onto rules, and each body is on its own line. The style I'm applying keeps such short bodies on the same line as the condition. The other sources show the second half of it. Long calls, lambdas and conditions there are wrapped so they fit the column limit, and continuation arguments align under the opening parenthesis. The while loop in FindVoice keeps its body on a separate line. Only these if-statements are joined.

This is a formatting-only pass, so it must not change behaviour. Every condition, including the bound check index >= items.size() and the fallback, the pitch == 0 and !isXml early exit, and the contains(name) match that returns int(i), should read the same as before. The natural check is to run the formatter over the whole project and confirm a second run is a no-op. The existing tests, such as the voice-list and word-event tests in the other file, should still pass unchanged, since no logic moves. I'd probably avoid hand-tweaking anything beyond what the formatter produces, so the configuration stays the single source of truth.